Saving the incorrect-answer list (MemorizeFile.csv) has three gaps. First, the cleanup after an interrupted save removes any file named like the list plus a six-character suffix, so a learner's own "MemorizeFile.csv.backup" can silently disappear. Second, when the list path is a symbolic link, the save should go through it only in a folder nobody else could have put it in. Otherwise it should refuse and say the file is a link. Third, the 16 MiB read limit is far above any real list. Oversized files should be refused with a message saying the file is too large.

Today the tests describe the save's temporary files as the list's name plus a dot and six letters or digits, such as MemorizeFile.csv.a1B2c3. A save removes every file of that shape left over from an earlier, interrupted save. The trouble is that "backup" is six letters, so a learner's MemorizeFile.csv.backup matches exactly, and the save deletes it without a word. No pattern built from a short random suffix can tell our leftovers from a learner's files. I want the temporary name to be unmistakably ours: hidden, and marked with the program's name, as in .MemorizeFile.csv.lumora-save-a1B2c3. The cleanup should remove only that shape. The old six-character names, including MemorizeFile.csv.a1B2c3 itself, then belong to the learner and must stay. The expected listing needs QDir::Hidden, because the leftover now begins with a dot.

A distinct prefix also matters when two copies of the program save into one folder at once. Each copy's cleanup should leave the learner's backup alone. Whether one copy can remove the other's in-progress temporary file still needs a look against the two-copies test in the fault suite. I am not assuming the new name alone settles that.

Next is the list path being a symbolic link. I have not yet confirmed how writeMissFile treats a link now, whether the final rename replaces the link or writes through it. What I want is fixed, though. The save follows the link only when two things hold: the folder holding it has no group or other write bits, and the link belongs to the effective user. A folder with mode 0770, a sticky 01777 folder, or a link owned by someone else should make the save refuse. The refusal leaves the link's target untouched and returns an error containing "リンク". The test builds a notes.txt target and a list/ folder holding the link, then runs four cases. It checks both the target's bytes and the error text. Only root can give a link to another owner, so that case is skipped when lchown fails. The folder mode is set after creating the link and changing its owner.

The read limit was a flat 16 MiB. The header now derives it from the table shape: twice the rows times the longest real record of 57 bytes, about 1.1 MiB. That leaves room for blank lines and hand-added titles. The oversized test no longer needs to resize a file to exactly one byte over the limit. It writes 4 MiB of commas, which is far past any list, and asserts that the error text contains "大きすぎます", so the learner learns why the file was refused. The table must be unchanged afterwards.

A tighter limit brings its own risk: a genuine full list might now exceed it. So the full-list test should stop using short "a.wav" rows. It should build 10000 records from the widest field of each column, using names::nativeNumber(100), names::minute("30半"), "100", "55" and "9". The rows go through formatRecord, the same quoting the writer uses, and are then encoded to CP932. The test checks that the file loads and that row 10000 matches that longest row exactly. This keeps the 57-byte constant honest against the writer's real output.

The test file therefore needs unistd.h for geteuid and lchown, RecordWriter.h for formatRecord, and RecordingNames.h for the names helpers. In the writer, the cleanup pattern, the link check and the size message all need to change together. The form now chooses its save and load place through the folder logic, so the link check must sit inside writeMissFile itself, not in any caller.